With the Sacramento accounting on, the event summary leaves out the base flow it hands to the channels and the infiltration it receives, and the mass balance mishandles its water. That makes the balance hard to trust. The summary should report these volumes and close the balance correctly.

Right now the Sacramento header exposes only the storage volume, the event ET volume and the event-start reset. At event end, `channels_at_event_end` overwrites `volume_et_removed_water` with the Sacramento ET, so direct evaporation is lost from the balance. The subsurface end volume is also only set when channel routing is on. Nothing reports the water the stores take in or pass to the channels. The routing probably does not yet receive that outflow as lateral inflow either. I want two new queries, the event infiltration and the event base flow. I also want `sacramento_storage_volume` to count water in transit, meaning infiltration not yet taken and outflow the channels have not yet taken, so that nothing falls between the stores and the channels.

Elsewhere, the channel step should add the Sacramento outflow into `run_sums.chan_lateral_inflow`. The summary should print the new lines only when `sacramento_given` is set. The balance should add the Sacramento ET beside direct evaporation instead of replacing it, and the end storage should be set whenever Sacramento is on. A test should run an event with Sacramento and check that the mass error stays small, that direct evaporation survives, and that base flow appears in the channel inflow.